HttpStatusOf, which reads the status code out of an HTTP status line, sits among the picture-decoding helpers that need the image library. It belongs with the alarm-picture cache helpers, so it can be used and tested without that dependency. Its behaviour must stay exactly the same.

Today HttpStatusOf lives in the ui namespace next to LooksLikePicture, which decodes bytes with QImage. It is pure string handling. It needs the header to start with "HTTP/" and finds the first blank, which must sit at index 12 or earlier. It then reads exactly three digits after that blank. Whatever follows them must be end of text, a space, CR or LF; otherwise it returns 0. None of this has anything to do with images. Its natural home is beside AlarmPictureCacheFile, the other download-side helper, so that is where the declaration and its comment go.

I'm moving the function rather than rewriting it. The body moves unchanged into the source file that implements that header, which still needs a look. Every caller then has to include the other header, and callers probably need checking for that.

Tests should pin the existing behaviour. "HTTP/1.0 200 OK" gives 200, and "HTTP/1.1 404\r\n" gives 404. A status with nothing after it gives its code. A missing prefix gives 0, as do non-digits and a fourth digit straight after the three.